When the project's activity forfait and hour totals ("FORF") go to the back office, every caller must work out and pass in the planned figures of activities the back office holds but the database does not. A caller that forgets sends short totals. Sending the totals should always count those activities, with no work left to the caller.

Today inviaForfaitAttivita takes a ForfaitAggiunto with forfait and hour amounts and adds them to the database sums. The activity save panel builds that struct with its own forfaitSospese helper over the kept registrations. Anything else that sends FORF without that helper silently leaves the booked-only activities out. I'll drop the parameter and the struct from the header, so the signature becomes just progetto and segnalaConnessione. Inside the send, I'll read the counted figures of the attività registrations through cifreContate from common/registrazionisospese.h and accumulate them as Decimal, with sumText taking a Decimal.

The old helper skipped an activity being deleted through a "tranne" key. I'll replace that with a skip for any activity whose deletion the back office has already taken aside, using cancellazioniInviate(GenereCancellazione::Attivita).inviata on "progetto/attivita". An activity with no planned forfait or hours contributes nothing. Callers passing the third argument must be updated, starting with salvaAttivitaPanel. The Lumo03 forfait sending probably needs the same treatment, and I still need to check that. A test should check that the sent totals include a kept activity's figures, leave out ones from other projects and ones whose deletion was sent, and equal the plain database sum when nothing is kept.